Storing a batch of dumps through the media appender is slower than it needs to be. Each time the appender's buffer fills, appending stops until those bytes have reached the disk. Only then does it read and checksum the next data. So the reading and the disk never work at the same time. Appending should keep filling while a full buffer is being written. Correctness must not suffer: a write that fails must stop the appender from accepting, syncing or indexing anything after it. Closing must never happen while a write is still under way.

Today `Drain` does all its work inline. It takes the whole blocks in the buffer (all of `fill` when there is no direct descriptor, otherwise `fill` rounded down to `kDirectAlign`) and writes them. It uses `directFd` when it has one, drops to the page cache through `PwriteFull` on EINVAL or a short write, advances `bufferStart`, and moves the partial tail to the front. `Append` reads and checksums into the buffer and calls `Drain` whenever the buffer fills. Every full chunk therefore blocks the caller for the whole duration of the disk write, and the source sits idle meanwhile. When the benchmark is reworked to gather every dump through one appender with a single `Sync`, that wait falls inside what it measures.

My plan is to overlap exactly one write with filling. I keep a `spare` aligned buffer. When `Drain` is not draining everything, direct writes are in use, and `whole` equals `kDirectChunk`, I swap the buffers. Then I start the write of the full one with `std::async`, advance `bufferStart`, and return with `fill` at zero. Since the whole chunk goes out, there is no tail to move. The old write path moves into a helper, `WriteBlocks`, so the inline path and the background path share the EINVAL fallback and the short-write completion. A dedicated writer thread with a queue would also do the job. But one write in flight already hides the disk latency behind the next fill, keeps memory at two chunks, and gives a single place where an error can turn up. I do not need more than that. If allocating the spare fails, I just take the synchronous path.

Errors are the hard part. A background write that fails leaves the file's content unknown past that point. I keep the first failure in `broken`. `WaitPending` joins any outstanding future, records its error, and after that keeps returning `broken` with context. `Drain` calls it first, so a `Sync` that goes through `Drain` probably fails as well, and that keeps index entries from naming those bytes. `Append` refuses up front once `broken` is set.

Several paths have to respect the write in flight. `CutBack` may rewind to an `itemStart` that lies before `bufferStart`, which means into bytes the background write owns. So it must wait first, and any failure stays in `broken`. `Close` must wait before closing `fd` and `directFd`. `Drain(true)` already waits, but I add an explicit wait after it so that no early return from `Drain` can ever leave a write running under a closed descriptor. `Close` then clears `broken` so that a reopened appender starts clean.

The background `WriteBlocks` can close `directFd` and set it to -1 on EINVAL. The main thread reads `directFd` in `Drain` only after `WaitPending`, so that ordering holds there. I still need to check whether any other member reads `directFd` while a write may be pending. The lambda captures `this`, so the appender must not move or die with a write outstanding. `Close` covers the normal path, and the destructor probably needs a look too.

Tests should cover several things. A multi-chunk append should read back byte for byte with correct checksums. A write that fails while in flight should make every later `Append` and `Sync` fail, and `Close` followed by reopening should work again. `CutBack` across a chunk that is still being written must leave the file and the appender in order. The EINVAL fallback should still complete a chunk that is being written in the background.